tilepkg does not report a damaged MBTiles basemap clearly enough. Running `tilepkg info` on such a file should fail with exit status 1 and print one line on stderr. That line should say the integrity check failed and give SQLite's own wording, "database disk image is malformed". `list` should print the tiles it can read and then fail the same way. `get` should return the stored bytes or name the damage, and never claim there is no tile.

Separately, the man page generated from `--help` should give one synopsis line per command form. A user reading `man tilepkg` should see each command on its own line.

I am not sure yet how each command behaves on a damaged file, so I will check `info`, `list` and `get` against one. My guess is that `info` reads only the metadata and tile counts, so a file with corrupt pages looks fine. A failed tile query in `get` probably falls into the same path as an empty result, and the user is told there is no tile. For someone checking a basemap before a survey, that is the worst outcome: the damage stays hidden.

What I want is for the tool to report damage the way SQLite reports it. `info` should run SQLite's integrity check and fail on the first problem with a single line: "tilepkg: FILE: the integrity check failed: database disk image is malformed (…". The bracketed detail is left open because its exact wording is SQLite's. stdout should stay empty so nothing half-written is shown. `list` can keep printing rows as it goes, but a step error must end the command with status 1 and one line containing SQLite's message. `get` must tell "no such row" apart from "the read failed". The failure case should print "cannot read the tile at level L row R column C: <SQLite message>" and exit 1. I prefer passing SQLite's text through over translating it into my own wording. It is what anyone searching for the problem will find, and it stays correct whatever SQLite detects.

To test this I need a damaged file that is still a believable MBTiles. I will have GDAL write a real basemap and keep a sound copy, so `damagedMbtiles(dir, &original)` returns both. The damage itself is done in a small shared helper header, so other tests can reuse it. The test is skipped when GDAL or Python is missing, like the other GDAL-based tests.

The test first checks that `info` on the original exits 0, which rules out the file being broken from the start. It then runs `list` on the original and `get` on the damaged file for every tile listed. A tile whose page survived must return exactly the original's bytes. Every failure must carry the exact read-error line. At least one tile has to fail, or the damage did not reach tile data and the test proves nothing. All `info` and `list` errors are held to exactly one newline.

The man page is a separate problem with its own cause. The packaging builds the page with help2man from `--help`, and the synopsis is built from the usage lines. If the forms are not laid out as help2man expects, they run together or spill into the description. I will probably need to rework the usage block in `--help` so each form is on its own usage or "or:" line.

To pin this down, I will run help2man the way the package does, using the package's version string and name line. I will render the page with `man -P cat -l` and MANWIDTH set to 250 so nothing wraps. Then I strip the overstrike bold and underline sequences and keep the text between SYNOPSIS and DESCRIPTION. That section must have exactly four non-blank lines, starting with the info, list, get and pack forms in that order. When help2man or man is missing, the test is skipped.